When a resource directory has no string table, setting the resource path currently logs the same two lines as a table that fails to parse. The first is "load xml file error", and the second says the file does not exist. A missing table is not a mistake. It is a normal setup for an application that ships no texts, so it should produce a single routine line naming the path. A broken table should still report the load error and the parser's reason and position. The test should state the exact log for each case.

Today the test changes the resource path to a "broken" subdirectory and to a "missing" one. In both cases it expects exactly two log messages. It compares the first, after the "] " prefix, with "load xml file error  " plus the path, and checks only the tail of the second against a reason. That matches what the loader does now: it treats an absent file as a load error and adds a "does not exist" line. I want the missing case to log only "no string table: <path> does not exist " and the broken case to keep both lines. The loader change is in other code that I still need to look at. This test is where the wanted behaviour gets fixed in place.

The two cases no longer share a message count, so I'm replacing the per-case reason string with a full list of expected lines. The literal "{path}" stands in for the table's path and gets replaced before comparing. I strip each captured message up to "] " and compare the whole vector with EXPECT_EQ. This pins down the count, the order and the exact text in one assertion and makes any extra line fail, which is stricter than the old suffix check on the second message. The broken case's second line now has to match in full, "{path}:4:1: Error parsing start element tag ", not just its ending.

The rest of each case stays as it is. The previous table must be gone, so the greeting reads empty, and the reported resource path must end with a slash. The replacement loop handles more than one "{path}" in a line, although no line uses more than one.